The budget chart's legend labels and its bar chart's axis labels use the chart theme's grey text. On a coloured panel background that grey fades and becomes hard to read. These labels should use the same text colour as the surrounding panel, so they stay legible whatever background is in use.

Today buildChart sets the legend's alignment and margins, and applies m_background as the chart's background brush when that colour is valid. It never touches the text colours, so the legend keeps whatever grey the default theme gives it. In addBarSeries, the value axis and the category axis are created, added and attached to the series, again with theme label colours. When the chart sits on a coloured panel, that grey loses contrast.

I want to take the widget's own palette WindowText colour for both the legend and the two axes. That is the colour the panel's other text already uses, so it follows the panel and does not need a hard-coded value. I could instead pick a different chart theme, but that would also change the series colours and still would not track the panel. Pie charts have no axes, so the legend setting covers them. A test could check that the legend and axis label colours equal the widget's WindowText colour.